When one score has many given names, ties are only spread by their first character, so names that share a last character still come out bunched together. The list should vary both characters, so that neither the first nor the last one keeps repeating.

Today `VaryTies` groups the givens by their first character, in the order each character first appears. It then deals them round-robin across those groups, and each group keeps its own order. The last character plays no part in this. Names that end alike, like the 博 in 张朝博 and 张程博, can still land next to each other, and so can names in a single first-character group. I could add a second round-robin keyed on the last character, but two nested dealings do not combine cleanly.

Instead I give each name a round. The round is the later of two places: its place among names with the same first character, and its place among names with the same last character. Both are counted in input order. A stable sort by round then keeps the input order within a round. Empty names get round 0. The header comment and the test expectation both need updating. For the 明月…远志 list, the expected order is 0, 3, 1, 4, 5, 2. The stable sort needs <algorithm>.